When the screen height does not split evenly into the bands the overlay painter uses for its dimmed copies, the final, shorter band is probably not handled correctly on a partial repaint. Repainting only what changed should match a fresh paint at any height, including the bottom rows.

The test RepaintingOnlyChangesLooksLikeAFreshPaint prepares an OverlayPainter on a 640 by 400 test card and runs through a sequence of scenes (reversed, moved, partly off screen, full screen, and a hint), checking that an incremental repaint matches a fresh paint. With a height of 400, the bands of the dimmed copies probably all come out full size, so the code path for a short last band is never exercised. A change that touches only the bottom rows can then leave stale pixels, or read past the copy, without the test noticing. The painter's band logic still needs a look so that it clamps the last band to the real height rather than assuming every band is full.

To cover this I make the test height 403, which probably leaves a remainder, and I note in a comment why the odd value is there. I also add a scene whose box spans nearly the full width and ends exactly at the bottom edge, from row 380 to 403, so that the change sits inside that final short band. The existing scenes stay as they are. The point the test must fix in place is that, after each scene, the incremental result equals the fresh paint, including when the rectangle ends exactly at kHeight.